Several source files each keep their own private copy of the "is this one of the word types" check. Most are identical, but one file has a same-named check that leaves out refinement!. Because the copies share a name but not a meaning, a reader can't tell which rule applies where, and a future change to the word type range would have to be made in many places. I want one shared definition next to the word datatype that every caller uses. Every current behaviour must stay the same, including the one spot that deliberately excludes refinements.

In this file, the error code defines a file-local `any_word_q(u32 t)` that returns true for `t >= TYPE_WORD && t <= TYPE_REFINEMENT`. `get_type`, `get_id`, `get_call_argument` and `form` use it to decide whether an error field or a call-frame cell holds a word whose symbol (`data2`) can be read. The natives file has a byte-for-byte copy under the same name. The series/compare code has it as `word_family_q`. The loop code has a fourth `any_word_q` that lists only word, set-word, get-word and lit-word, so it means something different.

The predicate has no shared home yet. The word datatype header is the natural one. It already has a `word` namespace that these files can include. I'll add an inline `word::any_word_q` there with the word!-through-refinement! range. Its comment will note that issue! shares the cell layout but is not counted. Then every copy goes, and each call site uses the qualified name. In this file that means including "datatypes/word.h", deleting the local definition and qualifying the six call sites. Keeping an unqualified local helper that forwards to the shared one would leave the confusion in place, so I won't do that. I also won't put the predicate in a general type-utilities header, because the word namespace is where someone looking for word rules will look.

The loop file can't just switch over, because its check excludes refinement!. Sending it to the shared predicate would let a refinement through in `word_at` and change what loop words accept. I'll rename it `plain_word_q` so the name says what it does. I'd like to write it as a range, `t >= TYPE_WORD && t <= TYPE_GET_WORD`, but that only matches the old four-way list if set-word and lit-word sit between word and get-word in the type enum, with get-word last. The new comment gives that order, but I still need to check it against the enum definition before relying on it.

Both forms of the predicate depend on the enum ordering. The word types, through refinement!, must be contiguous, and issue! must fall outside that range. One `apply_star` call site in natives still adds `t != TYPE_REFINEMENT` on top of the shared check, and that stays as it is. Other files not covered here may also have private copies. I should search for `TYPE_WORD && t <= TYPE_REFINEMENT` and similar patterns so none are left behind.

Tests should pin down the behaviour, not the refactor itself. Forming an error whose type or id is a set-word or get-word should still resolve its category. A non-word value there should still become invalid and be reported as internal. `get`, `set`, `bind`, `in` and `value?` should still accept all word kinds. `apply` on a refinement should still be rejected. Compare and select should still treat different word kinds as the same family. Loop words given as refinements should still raise invalid-arg.